The analysis job control takes and gives its data exchange only as XML text. A host that already holds the exchange as a DOM has to serialize it and parse it again on every call. The control should also accept and return the exchange as a DOM, the way other job controls are meant to.

Today UCAnalyze implements only JobControl::Engine. SetData hands a string to m_contract.LoadExchange and then runs InitDataToProcess. GetData returns the text that m_contract.GetData builds from m_oCube.GetCubeXML(). I plan to add the node-based interface, NodeExchange, to UCAnalyze, alongside UCScript and the recording test control. The logic itself lives in ControlContract: it needs a LoadExchange overload that takes an Xml::Node, and a GetDataNode that runs the same model-placing step as GetData. GetDataNode then answers the root element of a deep copy of the whole document, so the caller shares nothing with the control's DOM.

The UCAnalyze side stays thin. SetDataNode mirrors SetData, wrapped in Com::trail under the same trace label, so errors are reported just as before. GetDataNode mirrors GetData and passes the cube XML. I also need to declare both methods and register the interface in Q_INTERFACES. A test should check that GetDataNode matches GetData's text. It should also check that editing the returned node leaves the control unchanged, and that a null model still raises ErrObjectNotSet.